The GaussKernelSize test's case table is not laid out the way our formatter wants, and code in other files also drifts from the shared style. Bring everything into line with the formatter so format checks pass and later diffs show only real changes.

In the GaussKernelSize test, the aligned table of sigma-to-kernel-size pairs is spaced by hand. The columns don't line up the way the formatter lines them up: the longest entry, {1e30f, 511} in the first column, sets a width that the rows above don't follow. Other files show the same kind of drift. Some put the pointer or reference mark on the type instead of the name, some pad trailing comments unevenly, and some have lines past the column limit or break lines where the formatter wouldn't. The cleanest fix is to run the formatter over all of it. Fixing it by hand would only invite the same drift again.

This is a whitespace-only change. The pairs, their order and the expected sizes must stay exactly as they are, including the edge cases 0, negative sigma, 1e30 and NAN. The test should pass unchanged, since no behaviour changes.